The FTP client can only talk in clear text and only lists directories by having the server connect back to us (active mode, IPv4 commands). That fails behind NAT and firewalls, against IPv6 servers, and against servers that require TLS. I want the client to support FTP over TLS: explicit, either optional or required, and implicit. It should judge the server's certificate against the system authorities or a pinned fingerprint, and ask the operator otherwise. Listings should also work over passive connections, with a fallback to active. With the defaults, behaviour must stay exactly as it is today.

Today TNMFTP logs in over a plain socket, reads the greeting, sends USER/PASS, and opens each listing's data connection in active mode. It sends PORT, listens, and waits in watchControlWhileAccepting for the server to connect to it, accepting only from one IPv4 address. Nothing in the class knows about TLS. Nothing lets it connect out to the server for data. The header comment even says that listings go over an active-mode data connection. Servers that insist on AUTH TLS, clients behind NAT, and IPv6 peers are all out of reach.

I am adding two public settings that the owner picks per site. A TFtpSecurity enum has four values: Plain, ExplicitIfOffered, ExplicitRequired and Implicit. A TDataMode enum has three: Active, Passive and PassiveElseActive. I use enums rather than booleans because the behaviours really differ. Explicit-if-offered continues in clear text when AUTH TLS gets a 5xx reply, and explicit-required never does. Implicit begins TLS straight after connecting, before the greeting is read. On the data side, "passive, else active" is a third behaviour, not a combination of two flags. The defaults are Plain and Active, so existing owners see the same PORT and clear-text exchange as before. I am rewording the class comment to say so.

Certificates need their own policy. PinnedFingerprint holds a SHA-256 fingerprint; case and separators must not matter when comparing. A pinned certificate is accepted whatever the authorities say of it, and a mismatch is refused outright. With no pin, a certificate that fails verification goes to OnUntrustedCertificate, with Trust false on entry. If the owner leaves Trust false, the connection fails. This decision has to happen inside Connect, after the handshake and before any byte crosses the new connection. That is why the TLS failure path closes without QUIT, and close-notify is only allowed once the certificate is accepted.

Privately, I keep the log-in's TlsContext in tlsContext_ so data connections can resume the control session, which many servers demand. serverFingerprint_ records the certificate that was accepted. protectedData_ records that PBSZ 0 / PROT P is in force, because once the control connection is under TLS every data connection must be too. The helpers split the work by step. tlsPeerName covers a proxy, using the proxy name when one is set. secureControl, negotiateTls and protectData handle the log-in. openPassive, openActive and secureData handle the data connection. checkProtectedCompletion probably checks a protected transfer's ending; its exact rule still needs settling with the socket layer's close-notify tracking. I am renaming watchControlWhileAccepting to watchControlWhileWaiting, since a passive connect waits on the control connection just as an accept does.

For passive mode I connect to the control connection's peer address, never to the address a PASV reply names. I try EPSV first and fall back to PASV when it is refused. In active mode, IPv6 needs EPRT instead of PORT. I am exposing two static parsers. extendedPassivePort returns 0 when the reply names no port. passiveAddress returns false when no h1..h4,p1,p2 group is present. Both must cope with surrounding text and line ends. The socket layer's changes (SocketAddress, connectTo, waitGuard replacing acceptGuard, startTls/awaitTls) have to land alongside this.

Tests should pin down several things. First, the parsers on well-formed, truncated and out-of-range replies. Second, that the defaults still send PORT and no AUTH. Third, that a 5xx reply to AUTH TLS continues in clear text only for ExplicitIfOffered. Fourth, that a fingerprint mismatch or an untrusted certificate left untrusted fails Connect without sending anything further. Last, that PassiveElseActive falls back to active when the passive connection cannot be made.